The packet-buffering and frame-splitting loop in TProtocol5::TryPackageHandle is a near copy of the one in TProtocol3. Keeping both copies in step is error-prone. I want one shared implementation, with the same bodies handled, the same return value and the same leftover bytes as today.

Today TryPackageHandle does the following. If FBuffer already holds bytes, it appends the new chunk to FBuffer. Otherwise it reads the chunk where it lies. It then calls ExtractPackage repeatedly from a running position and passes each non-empty body to HandleBody. Finally it copies whatever follows that position into FBuffer. It returns true if at least one body was handled. TProtocol3 has the same loop, except that it adjusts FSettledUpTo by the number of bytes consumed and then trims FBuffer in place. I am moving this loop into a shared HandleFrames helper. It takes the buffer, the new chunk, an extractor and a body handler, and can optionally report how many bytes it consumed. A shared helper is simpler to maintain than a base-class hook.

For TProtocol5, ExtractPackage probably has a static signature that fits, so I can pass it directly. TProtocol3 needs a lambda plus the consumed count. The helper must handle several cases: an empty buffer with a chunk that contains no complete frame, several frames in one chunk, a frame split across calls, and leftover bytes that start with a start byte. Tests should feed split and concatenated frames and check which bodies are delivered, the return value and what remains buffered.